The startup tests still check the schema version through SQLite's `pragma user_version` and a compile-time constant. The database layer is about to support both a SQLite file and a shared PostgreSQL server, and to upgrade schemas step by step. The tests need to check the version the way the program will actually store it, on either engine. That way, a new folder is proven to be stamped at the current version, and a newer database is still refused.

Today `newFolderGetsSchemaAndDeliveredRows` compares `pragma user_version` with `Database::SchemaVersion`. `newerSchemaIsRefused` fakes a newer database by setting that pragma to `SchemaVersion + 1`. A pragma is SQLite-only, so it cannot carry the version on a PostgreSQL server. `SchemaVersion` is also going away from the Database header. The current version now comes from `Schema::currentVersion()`, which is the first release's 1 or the newest upgrade step's number. So the tests read and write a `schemaversion` table instead, and include `core/Schema.h`.

I expect `Schema::create` to stamp that table with a single row, and startup to compare it against `currentVersion()`. I still need to check this in the Schema and Startup code. The refusal test should bump the stored version to one past `currentVersion()` and then confirm that `InitApplication` returns a reason rather than upgrading. The new-folder test should confirm that a fresh file records exactly `currentVersion()`. That check keeps holding as migration steps are added, because neither test hardcodes a number.